The tests read files back through their own helper in the shared test header, ReadBytes, which copies a whole file into a string. It duplicates what a project-wide file-reading routine can offer. The tests should read contents through that one routine so two readers cannot drift apart.

Today the shared test header defines ReadBytes inline. It opens the path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. Every test that needs a file's bytes calls it: the recovery-copy tests, the store listing, the version tests, the process-driven tests that dump a log on failure, and SavedBytes in the header itself. I want a single reader, declared in FileContents.h, so I drop the inline helper. Since the header then no longer uses <sstream>, I remove that include. The <fstream> include stays because WriteBytes still uses std::ofstream.

The work is mostly renaming call sites from ReadBytes to ReadFileContents. In this file that is the read of good.xml before the replacements. Any leftover ReadBytes call will not compile, which makes finding them easy. I still need to check that ReadFileContents returns std::string and reads the raw bytes without any newline translation. These tests compare file contents exactly, and they also call find and replace on offsets such as format="1", so a byte-exact read is essential. I should also check how it behaves on a missing file, because the old helper quietly returned an empty string, and the log dump and the WaitUntil polling may depend on that.